The exporter run by `marindo-cli serve` keeps every clock that ever answered, until it has been silent for --forget-after seconds (one day by default). The broadcast search can be answered by anyone on the network under any name, so the roster can grow without limit, and so can the memory and the /metrics page. I want a cap on how many clocks are reported, settable as `--max-clocks` on the command line and as `max-clocks` in the [exporter] config section. Clocks left out should be counted in a metric and named in the log. The help text and the misuse errors should cover the new setting.

The command-line parser sees serve-only options through a table of numeric options, each with a lower and upper bound and a setter into CliArgs. Today that table holds five entries: --parallel and --rate, plus --interval and --forget-after for serve, with the rest above them. Serve options are kept in CliArgs as std::optional so that the config file's value still counts when the flag is absent. CheckOptionFitsCommand rejects --listen, --interval, --forget-after and --config on any command other than serve, with one fixed message. The serve help describes only the forget-after timeout as the way a clock leaves the report.

The gap is that forget-after is the only thing that drops a clock. The broadcast search takes answers from anything on the LAN under any name, so a noisy or hostile sender can fill the roster with made-up clocks, and each one stays for up to --forget-after seconds. The exporter side of the work, in other files, adds a roster limit, a 3-refresh expiry for clocks seen only through broadcast, and a marindo_roster_dropped_total counter. This file has to expose the limit to users and explain the new behaviour.

I add maxClocks as another std::optional<long> in CliArgs, beside interval and forgetAfter, so an absent flag still lets the config value apply. On the command line it goes through the same numeric table rather than getting its own parsing code. I grow the array from 5 to 6 and give the entry bounds 1 to 100000. The config reader uses kMostRosterClocks as its upper limit. The CLI bound is a literal, so I should check that the constant is 100000 too, or the two error messages will disagree. A lower bound of 1 keeps anyone from asking for an empty report, and 0 gets the standard range error.

CheckOptionFitsCommand has to include maxClocks in its serve-only test, and its message becomes "--listen, --interval, --forget-after, --max-clocks and --config belong to serve". I break the condition over two lines to keep the width. The usage line gets --max-clocks, which moves --config onto the next line with --parallel and --rate. The body text explains three things: a clock heard only through the broadcast search is forgotten after 3 silent refreshes, at most --max-clocks clocks are reported with a default of 10000, and marindo_roster_dropped_total counts the ones left out while the log names them. The --config description now lists max-clocks among the keys it reads. These numbers must match the exporter's constants, so I'll check that the default really is 10000 and the broadcast expiry really is 3.

Elsewhere, the exporter's config keys and TakeValue gain max-clocks. The serve wiring probably has to resolve the flag against the config value before filling ExporterOptions::maxClocks, and that merge still needs a look. --max-clocks is a number option, so the texts array stays at 7.

The tests should pin down three things. "--max-clocks 0" must give "--max-clocks takes a whole number from 1 to 100000". The two "belong to serve" cases, --listen on search and --interval on backup, must carry the new message. A full serve command line with "--max-clocks 2000" must leave maxClocks at 2000 beside the other options. I could also check 100001 at the upper edge, and that a serve run without the flag leaves maxClocks empty.